The soak client's output shows nothing about the process's own memory, so the soak run cannot tell a real leak apart from memory that grows for an expected reason. The player's frame store keeps a ring allocated when it opens and only touched as frames fill it. Resident size therefore climbs for a while after each player opens and looks like a leak even when nothing is lost. The periodic output should report the resident size together with how much of the frame stores' rings frames have reached, so the growth can be read against the stream's phases.

Today the client prints a status line per stream every status period, with phases, changes, frames and losses, and at the end a summary and the thread and descriptor counts. The soak script samples memory from outside, but that number alone is ambiguous. Each opened player has a frame store whose data area is a ring, allocated at open and faulted in only as frames are written. So RSS keeps rising until the ring has been covered once, and it starts again after every reopen. Without knowing how far the rings have been touched, that rise cannot be told apart from a leak.

I want one line per status period, printed once for the whole process and not per stream. It should give VmRSS read from /proc/self/status and the sum of each stream's reach into its store. I read both at the same moment so they can be compared. If the status file can't be opened or has no VmRSS line, I print -1 and do not skip the line, so parsers see a steady format. The store figure comes from each SoakStream through a reader the streams provide. That reader tracks the write offset by mirroring the ring's wrap rule, using the store's data-area size constant. It counts only frames the player accepted, meaning WriteFrame returned 0, and it resets on open and close. I round the byte sum up to kB. Asking the player itself would be the alternative, but the client is meant to stay on the public C APIs apart from the store's size, so mirroring the ring keeps that boundary.

Edge cases: a stream without a player contributes 0. The reach is a high-water mark, so it never drops while a player stays open. The header comment has to gain the new line's format and mention the frame store's size as the one thing used beyond the public APIs.

A test should check that one memory line appears after each round of status lines, with non-negative integers, and that store_kb is 0 before any player opens. It should also check that store_kb stops growing once the ring wraps, and that the rise in rss_kb roughly tracks the rise in store_kb early in a phase.